An unattended install that is killed half-way, for example by a power cut or a terminated process, can leave the tool roots partly updated. The next interactive Setup run in the dialog should first complete or undo that cut-short install, whichever its journal calls for. It should then tell the user in a message box what it did, before doing its own copies.

Today RunSetup resets m_pSetupRun and then copies each section straight over whatever is in the install roots. The unattended path is gaining a journalled transaction over all roots. It also gains a recovery step, RecoverInterruptedRuns(m_tools.Roots()), which it runs before loading the package and whose ReplayLine texts it writes to its log. If the dialog skips that step, a run killed half-way stays half-applied. The dialog would then lay its own copies on top, and the leftover journal might replay later and undo the user's work. So the dialog runs the same recovery right after the reset, over GetInstallRoots(), and before any section is handled. That way both entry points share one recovery routine and do not each handle the journal their own way.

The dialog has no log, so I add TellRecovery, declared in the header with a forward-declared ReplayLine. It returns silently when nothing was recovered, which should be the common case. Otherwise it shows an AfxMessageBox with up to 12 lines and an "(and N more)" tail, so a big replay cannot produce a message box taller than the screen. A test should check that an empty result shows no box. It should also check that exactly 12 lines give no tail and that 13 lines give "(and 1 more)".